The stdio tests keep a private helper for launching the server binary, feeding it input and collecting its exit code and output. Other tests need the same thing. Launching the binary in tests should work one way everywhere, so the timeouts and exit-code handling stay the same across suites.

Right now this file's anonymous namespace defines a `ProgramRun` result (exit code starting at -1, stdout, stderr) and `runProgram`. That function starts `QUORB_MCP_BIN` with the given args and environment. It waits up to 10,000 ms for the process to start and returns the -1 result if it doesn't. Otherwise it writes the input, closes the write channel and waits up to 30,000 ms. It reports -1 unless the exit was normal, then reads both channels. Since it lives in an anonymous namespace, other test files can only copy it. I want one shared definition, so I'm dropping the local copy rather than keeping a duplicate that could drift.

The shared version must keep exactly these semantics: the -1 sentinel for both "never started" and "abnormal exit", the two timeouts, and closing stdin so the server sees EOF. The callers in this file, such as `AnswersEachRequestOnItsOwnLineAndDropsTheRest`, need to reach the shared helper under the same names. The includes here probably need a look, since `QProcess` may no longer be used directly. The existing stdio tests passing unchanged would show the move kept behaviour intact.